When the stored FTP password is refused, the update check's failure message should also say that the password will be asked for before the next attempt. The password prompt on that next attempt should open with only the refusal itself, with no copy of that advice. The test covering this needs to match.

Today `failureFlags` runs a check whose login is refused, then runs a second check in `again`. It requires the password prompt's text to begin with the first check's whole `FailureText()`. That only works while the failure text and the prompt's opening are the same string. The error message for `Error::LoginFailed` is changing to come from `LoginFailedText(host, passwordKey != nullptr)`, which tells the user that a refused stored password will be asked for next time. That advice belongs in the failure text but not in the prompt, so the failure text is no longer a prefix of the prompt.

Rather than cutting the prompt and the message apart by hand, I'll give both one shared sentence about the refusal, `FtpClient::LoginRefusedText(host)`, and test each against it. The prompt must start with that sentence followed by a newline, so the request for a password sits on its own line. The first check's `FailureText()` must also start with it. The existing check stays: the second run ends as neither `LoginFailed` nor `Failed`.